The command-line list and export commands build every film's cells in full, even though the list formats (text, JSON and CSV) and the CSV export show only each cell's first line. For the title column this means the directors of every film are looked up and formatted only to be thrown away, which costs time on large collections. Those commands should stop doing that wasted work. Their output must stay exactly the same for every column and every title, whether the film is lent or not.

Today FilmList::FillRow walks the shown columns and calls each column's cell function with a shared RowCellScratch. The title-and-director cell appends a tag, then the title, then a line break, then "Regie: " and the directors, which it gets through Directors(f, s). RunListCommand and RunExportCommand only ever turn these cells into display texts, and those keep just the first line. So the directors are built for every film and then dropped.

I'll add a firstLineOnly flag to RowCellScratch and a firstLinesOnly member on FilmList that FillRow copies into the scratch. The title cell returns right after the title when the flag is set. The two commands set the flag, and the GUI list keeps the default off. I could instead cut the finished cell at its first newline, but that still pays for the director lookup, and saving that lookup is the whole point. A flag the cell checks skips the work itself. Any cell may stop early, but only this one has a second line worth skipping.

The risk is a title that holds a newline ("Zeile\nzwei") or markup-like text ("<b>fett</b>", "beta <3"). With such a title the shortened cell must still give the same display text as the whole cell, whatever FilmListDisplayText does with it. The test should go through each column, with and without a loan, over titles that are plain, markup-like, multi-line, empty and of maximum length. For each cell it checks that the display texts match and that the shortened cell is a prefix of the whole one. For the title column it also checks that the first-line cell leaves out the director "Regisseur" while the whole cell includes him.